The export header still declares everything under the terse namespaces `tzv` and `gc`, which say nothing about what they contain. The project is moving to descriptive names: `procesos` for the run-level processes and `gescen` for the GESCEN catalogue and file layer. This header and its callers should follow, so readers can tell at a glance where each symbol belongs.

Today the header forward-declares `gc::Catalogo` and puts `kAvisoExportacion`, `kTablasIncompletas`, `EjecutarExportacion` and `EscribirTablasIntercambio` in `tzv`. The names are opaque, and the rest of the code base is being renamed together: `Interaccion` and `EstadoPrograma` become `procesos::`, and `Catalogo`, `CarpetaEnUso`, `CopiarArchivo`, `CopiarDatosGC` and `tablasIntercambio` become `gescen::`. I keep the rename purely mechanical. There are no behaviour changes and no compatibility aliases. A namespace alias from `tzv` to `procesos` would leave two spellings around, and the whole project moves at once anyway.

The comment that points at `gc::OtraEjecucionError` has to read `gescen::OtraEjecucionError` so it still names the real type. The longer qualifier pushes the `EjecutarExportacion` declaration past the line width, so I rewrap its parameters. The implementation file needs the same namespace and signatures, including `gescen::CarpetaEnUso`, or the definitions stop matching the declarations. The tests switch to the new qualifiers as well, and one test helper probably needs a new name, since `gescen(...)` would collide with the namespace. The existing export and link tests should pin down that nothing changes apart from the names.